Tagging a photo currently reads the whole file into memory, up to a 1 GiB cap, only to change a few bytes near its start, and then writes all of it back out. That is slow and memory-hungry for large images. The EXIF reader also starts with a 64 KiB read and a fresh allocation for every file, even though the marker segments usually sit in the first few kilobytes. Reading a folder of photos should touch only the bytes it needs and should not allocate per file. The tag writer should read only the JPEG head and copy the rest of the file unchanged.

Today `TExif::ReadExif(path)` opens the file and `fstat`s it, treating anything that is not a regular file as `Unreadable`. It then reads `kFirstRead` (64 KiB) into a fresh `std::vector` and loops with `WalkSegments`. Each time it grows, it takes the larger of what the walk asks for and double the current size, capped near `kSearchLimit` plus 64 KiB. The tag writer has its own `ReadWholeFile`, which slurps the entire file before inserting the tag block. The writer is moving to reading just the head, writing a modified head and copying the tail with `copy_file_range`. So it needs the same "read until the EXIF segment ends, or until the walk gives up" logic the reader already has, and it should not keep its own copy.

I'll pull the loop out into a `ReadHead(fd, buffer, failed)` helper and expose it through a thin `ReadJpegHead(fd, std::vector<uint8_t>&)`. The growth rule changes in one important way. When the walk reports `Found` with `app1End` past what is held, I read exactly to `app1End` and do not double. The doubling stays only for `NeedMore`: the larger of `w.need` and double the held size, capped at `kSearchLimit + 16`. That makes the head end at the EXIF segment's end, apart from whatever the first block already pulled in, so the writer gets a predictable head and copies the rest from where the head stops. The first read drops to 4 KiB. Camera files put the segment heads at offset 2 or 20, so 4 KiB usually covers the walk, and then one more read fetches the EXIF segment itself.

For the reader path I want no allocation per photo. A `std::vector` would zero-fill on every `resize`, which is wasted work, so I'll write a small `ReadBuffer`. It holds uninitialised bytes that grow while keeping the first `keep` bytes, and `ReadExif` keeps one `thread_local` instance. To stop one odd file from pinning about 1 MiB per thread for good, `Trim` drops the buffer after the call if its capacity is above `kKeptBuffer` (256 KiB). Because the buffer is per thread, concurrent readers don't share it. `ReadJpegHead` uses a local `ReadBuffer` and copies the result into the caller's vector, since the writer owns its head.

I'm also dropping the `fstat`/`S_ISREG` check. A folder opens read-only fine and then fails `read` with EISDIR, so it still comes out `Unreadable` through the `failed` flag. `ENOENT` and `ENOTDIR` on open still return without touching the object. A short file ends the read loop with `failed` false and just hands the walk whatever bytes there are, as before. The `failed` branch now falls through to `buf.Trim()` instead of returning early, so the trim happens on every path after open.

The other files change with this. The writer loses `ReadWholeFile` and `kMaxFileSize`. `ReplaceFile` takes a fill callback instead of a byte span, and `CopyRest` copies the tail with `copy_file_range`, falling back to `pread` plus `WriteAll` on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The header declares `ReadJpegHead` and pulls in `<vector>`. The benchmark harness should `sync()` after preparation, so write-back from the setup does not skew the timings now that the copy is cheaper.

The test to pin down: for every fixture, the file written by `WriteTagBlock` must equal `InsertTagBlock` applied to the whole file's bytes, and the call must succeed exactly when the bytes are taggable. I'll add a fixture with a large scan, so the tail is well past the head, and one with a 65000-byte APP2 ahead of the EXIF segment. That second one forces the walk to grow past the first read before it finds APP1.